The app-on-the-simulated-bus tests carry their own helper for serving simulated amplifiers on a pseudo-terminal, and they build a private temporary home by hand from a temporary directory plus two environment overrides. Other test suites need the same simulated line and the same isolated home, and several suites still create their own QCoreApplication in SetUp. The result is copy-paste that drifts between suites. The wanted outcome is one shared way to get a simulated serial line and an isolated config/data home, used by every suite that needs one.

Right now this test file defines SimBusLine itself. It fills a sim::Bus with the given amplifier configs and opens a pseudo-terminal through sim::SerialServer. It serves the bus on a std::thread, and stop() asks the server to stop, joins the thread and flushes the bus before anyone looks at it. The fixture also holds a QTemporaryDir, asserts that it is valid in SetUp, and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it through two ScopedEnv members. Other suites want the same line, and ConnectWindowTest reaches into the home with home.filePath("data"). That is the duplication to remove.

I'm moving the line class into a shared header, tests/support/SimLine.h, as testsupport::SimLine. It takes the same vector of configs, plus optional BusOptions and a frames() accessor for callers that only want the record. Here I keep the local name with a using alias, so the fixture and the tests read as before. The home becomes testsupport::ScopedHome, and ConnectWindowTest switches to home.dataPath(). I drop the ASSERT_TRUE(home.isValid()) from SetUp, on the understanding that ScopedHome does its own validity check. I should confirm that, because it must still fail loudly and must not let the app write into the real home. I also remove the hand-built QCoreApplication from ShowPack, FrameBinary and AmpsimTool, and AmpsimTool turns into plain TESTs. That only holds if the test main already creates the application instance, so I need to check that before relying on it.

The tests should pin down a few things. A line with no pseudo-terminal still reports a failure and gives an empty devicePath. stop() stays safe to call twice, and the destructor calls it again. The device list path still resolves under the isolated data home.